The FTP search window can only query a built-in reserved address, and there is no way to point it at a real search engine. Users want to enter their own engine address in the options dialog's advanced page. It can be a bare host with an optional port, or a full http/https URL. The address should be saved with the other settings and shown again the next time the dialog opens.

Right now the advanced page of TForm4 builds a connection group with the passive-mode and keep-upload-time checkboxes, then stretches. FormShow copies MainSettings into the widgets, and Button1Click copies them back and calls SaveSettings. Nothing carries an engine address. The settings struct is getting a searchengine string, and the search window will read it through EngineAddress, so the dialog is the missing piece. I'll add a separate "FTP 搜索" group box under the connection group rather than putting the field inside it, because this is not a connection option. It gets a labelled QLineEdit created through NamedField, with the label set as its buddy for keyboard access. The placeholder text shows both accepted forms, and the tooltip says that empty means unset. The member pointer goes in the header next to the other advanced-page widgets.

On save I trim the text, so an input of only whitespace is stored as empty. The search side checks trimmed emptiness anyway and falls back to its default, so the two agree. I won't validate the address here. Parsing belongs to the search code, which turns an address into an engine and keeps an https scheme. A test should cover the round trip: load the dialog, edit the field, confirm, and check MainSettings.searchengine. It should also confirm that surrounding spaces get trimmed and that cancelling leaves the stored value unchanged.